The window code reaches many of its components by bare name strings spread across several files. Some are typed inline ("Panel9", "Label2"), some are built at run time ("PictureButton" plus a number, "Image" plus a number and a suffix), and the keypad's key table lives in the keypad header instead of with the rest of the layout. When a part is renamed or checked, nobody can see in one place which names the code depends on. I want every component name the code uses to be declared once, beside the rest of the window layout, so renames and audits touch one spot.

The layout header already holds the control table, the tab order and a couple of keypad names such as KeypadClearKey and KeypadEnterKey. Everything else is spelled where it is used. The accessibility setup has its own local arrays of input rows and result rows, loops over "PictureButton1" and "PictureButton2", and hides "StringGrid1" and twelve images by building "Image10" through "Image13" with "", "m" and "p" suffixes. The control creation code fetches "Image1", "PictureButton10" and a local mood-button array. showSex reads "Panel1" and the two sex buttons, showInfoButton reads "PictureButton8" and "PictureButton9", showFigure builds "Image" plus i, and drawMoodButtons builds "PictureButton" plus 10 plus code. The names built at run time are the worst: a search for a name never finds them.

I plan to declare each of these names as a constant in the WindowLayout namespace, next to KeypadClearKey. Where the code iterates, I use arrays: the input and result caption pairs, the sex buttons, the mood buttons in code order 1 to 4, the figure images in body-type order 1 to 5, the parked images, and the axis labels from top to bottom. Callers then index with code minus 1 or i minus 1, or loop over the array, instead of doing arithmetic on strings. That order is the contract, so a comment on each array has to state it. The keypad's KeypadKey struct and its character table move here as well. The keypad header can keep its existing spelling through a using declaration and a reference alias, so code that uses keypadKeys stays untouched.

I could give TQXCALC more members, but the point is the reverse. findControls looks up a long list of panels by member, and several of them are probably reached only by name now. Its list can shrink to the panels that still have members, though each dropped member's uses need a check first. Keeping the names as plain const char pointers matches how control() and row() already take them. The hash lookups need QString::fromLatin1 at the call site.

There are a few traps. "Button14" is both the point key's accessible-name target and the '.' entry in the character table. "Image1" and "StringGrid1" also name the graph's picture and day header inside Frame11, which is a different scope from the window's figure image and record grid. I want separate constants for them, even though the strings match, so the two roles don't get merged later. The parked images list must hold all twelve names, or one will stay visible.

A test should check that every name in these constants resolves to a created control. It should check that mood button n is the one for code n and figure image n is the one for body type n. It should also confirm that the keypad character mapping and the set of hidden controls match what they are today.